The test sources use inconsistent formatting. Some continuation lines are aligned under the opening parenthesis, and others use a fixed indent. Braced initializers have no inner spaces in some places and padding in others. Binary operators sit at the end of the broken line in some files and at the start in others. Include order also varies. The result is noisy diffs and review churn whenever someone touches these tests. I want every test file, including this parameterized DataSet/SQL test, reformatted to one uniform style, with no change to what any test does.

This file is a parameterized gtest suite, DataSetSqlTest, that runs against Motor::SQLite and Motor::PostgreSQL. Its layout is aligned-to-paren. The expected QDateTime in CarregaValoresExatosDeUmaConsulta lines up under the opening parenthesis of EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P arguments are stacked in a column under "Motores". The Consultar line in SemCamposDefinidosCriaUmPorColuna runs long on a single line. None of this is wrong for the compiler. It just doesn't match the style the other test files are moving to.

The target style shows up in the sibling files. Continuations get a fixed four-space indent instead of paren alignment. Over-long assignments break before the "=". Binary operators lead the continuation line. Braced lists get spaces inside. Includes are sorted, so QSet moves ahead of QSqlDriver. The column limit is also narrower, so the long Consultar line has to break. Here the INSTANTIATE macro can keep Motores, DataSetSqlTest and the Values list together on one line and push only the name-generating lambda down. I'm applying this through the formatter configuration rather than editing each file by hand, so every file converges on the same rules. That is probably the only way to keep them consistent over time. Hand-tweaking this one file would just drift again.

The changes are whitespace only. SQL text, string literals, expected values such as 101200 and 9000000000LL, and the lambda returning NomeMotor(info.param) must stay byte-identical apart from where the lines wrap. Moving the QSet include is the one reorder, and header order shouldn't matter there. There is nothing new for a test to pin down. The check is that the suite builds and every instance still passes on both engines, with the same generated test names.